When a page is copied and one of its strips is damaged in the middle, the copy currently holds the decoder's reading of that strip, encoded again. The fax, LZW and Deflate decoders read past such damage, the fax ones with at most warnings. The copy therefore gets different bytes from the input and loses what the input stored. Another reader might recover more of the damaged strip from the original bytes. When the output block uses the input's own codec and the stored bytes would fit, the copy should keep the stored bytes unchanged. The result must be the same on any thread count.

At present, when PageBlocks holds a block as decoded data, Write and CopyPrepared both hand the buffer to BlockOut::Encode. That call compresses the data and stores whatever the encoder produced. For an intact strip this is harmless. For a strip with bytes overwritten in its middle, the decoder still returns something, and encoding that again gives bytes that differ from the ones on disk. The damaged original, which another decoder might read better, is gone from the output.

I want Encode to take an optional pointer to where the input stores the block: a reader, an offset and a size. It compares the fresh encoding with those stored bytes and writes the stored bytes wherever the two differ. Reading them in pieces into a separate buffer keeps the memory bounded. PageBlocks supplies the place through a new StoredBlock. It gives null unless keeping is enabled and the block index is below listed_. It also gives null when the byte count is zero, or when offset and size do not lie inside the file's size. The size check is written as size > file_size - offset, after confirming offset <= file_size, so it cannot overflow. Another route would be to always store the raw bytes without decoding, but that path already exists as BlockData::kStored. The decoded path is there for blocks that must be checked or re-encoded, so swapping bytes only at write time preserves those checks.

Keeping should only apply when the stored bytes mean the same thing in the output. So CopyTo sets keep_stored_ only when compressed_fits is true, the data is decoded, and the page is not uncompressed. Uncompressed blocks are left out because their stored bytes may fall short and need padding from decoding. The row-by-row path returns before keep_stored_ is set, so it is untouched. I probably need to check that keep_stored_ is cleared or recomputed for each page, and that the threaded path reaches CopyPrepared with the same flag.

The test builds, for each of fax3, fax4, LZW and Deflate, a single-strip page followed by an intact LZW page. Fax pages are 1-bit min-is-white, 1728 wide. The test overwrites 40 bytes in the middle of the first strip and checks that output is identical across thread counts. It also checks that strip 0 of page 0 in the output equals the damaged stored bytes, and that page 1's strip is unchanged.